A foreign note file can use ids anywhere in the 64-bit range. When its ids sit near both ends of that range, the search that fills the note list computes the id span with signed subtraction, and that overflows. The row reservation and the fill's progress caption then come from a broken number. The list should hold every note in the right order, and the progress caption should still move from the lowest id to the highest. Files whose ids span the whole range should work as reliably as ordinary ones.

In searchNotes, the list is pre-sized with `last - first + 1`, taken straight from idRange. FillProgress keeps `double(lastId - firstId) + 1.0` as its span and measures each row's position as `double(id - m_first)`. All of this is qint64 arithmetic. With ids at both extremes the difference cannot fit in a signed 64-bit value, so the subtraction is undefined. In practice it wraps to something negative or meaningless. The reservation gets clamped to 0 by the `std::clamp<qint64>(rows, 0, 2000000)`, which is harmless but wrong, and the percentages come out garbage.

I could cast to double before subtracting. That avoids undefined behaviour but rounds large ids, and it leaves the reservation as a separate problem. I'd rather compute the distance once in unsigned arithmetic. One helper, idDistance, converts both ids to uint64 and subtracts, returning 0 when the second is below the first. That keeps the lower clamp the old code relied on. A second helper, idCount, adds one, but must not wrap to 0 when the distance is already the uint64 maximum, because that would make the whole-range case the smallest count. It saturates instead.

ListRows::reserve then takes an unsigned count, and only the upper cap of 2000000 is still needed. FillProgress builds its span from idDistance plus one as a double, and a position can no longer be negative, so `std::min` with 100 replaces the clamp. I'll include limits for numeric_limits. One small behaviour shift: if idRange ever gives last below first, the hint becomes 1 instead of 0. That is harmless for a reserve, but whether that case occurs probably deserves a look.

The test should put a few hundred notes at each end of the range, say ids from lowest upward and from highest downward. It should check that no message appears and that the listed ids equal the sorted ids, since equal titles keep id order. It should also check that the popup is shown exactly once, at the 500th row. That row lies among the highest ids, so the single caption should read 100%. That pins down both the span and the position arithmetic.